Rows, labels, status pills and stat-card figures are repainted at every scroll and at every change nearby, and each repaint measures, elides and shapes the same texts again in the same fonts. This repeated work makes scrolling and card updates slower than they need to be. The output has to look exactly as it does today, including right-to-left and mixed-direction text.

Right now each painter does its own text work. ElidedLabel calls horizontalAdvance several times in displayedFont alone, because its shrink loop measures the line once per pixel size it tries. It then calls elidedText and drawText. StatusPill and the label-painting code in the dialog file build a QFontMetrics to elide and then call drawText, and that redoes text shaping every time. The texts and fonts are nearly always the same from one paint to the next. I plan to add shared helpers to the text-lines header: one that returns the elided string, one that returns the advance, and one that paints a single line. Each keeps its result per text and font, and the paint helper also keeps the laid-out line.

Callers should be able to switch to them with no change in output. So the helpers have to match the Qt calls they replace: the same elide modes with ElideRight as the default, an alignment whose TextSingleLine is added by the helper, and the painter's font and layout direction used when drawing. The font has to be part of the cache key, because displayedFont scales the font. A test should compare the image drawSingleLine paints with the image drawText paints for Arabic, mixed Latin-and-Arabic, isolated signed numbers and long names. It should cover both directions, narrow widths and start, end and centre alignment.